The sharing tests, like other storage-service tests, hand-roll the same async boilerplate for every callback that returns more than a status. Each one declares std::optional slots, writes a lambda to fill them, pumps until a slot is set, and resets the slots before the next call. This is noisy and easy to get wrong: a forgotten reset makes the next pump return at once with the previous answer. I want these tests to obtain the status and the payload of a two-argument callback in one expression and compare them together. The tests must keep checking the same behaviour.

Right now `PublishParsesTheLinkAndAddsThePeriod` keeps a `std::optional<PublishResult>` named result. It calls `publishFile` with a lambda that checks the status inline and copies the dictionary, then pumps until result has a value and dereferences it. For the second call it has to remember `result.reset()` first. `PrintJobListRecordsAndFault` goes further. It holds two optionals and a shared `collect` lambda that writes both, and it resets result on every pass through the fault loop. In the fault case `jobs` is reassigned by the callback rather than reset, so `EXPECT_FALSE(jobs)` only means something because the callback always writes it. That coupling is easy to miss.

What the tests actually want is simple: start an async call, wait for its callback, and get back the values it was called with. The fixture already has `await` for single-status callbacks. Its two-argument counterpart is `collect<Types...>(start)`. It hands `start` a `done` callback whose parameter types match the signature, pumps until `done` fires, and returns a `std::tuple` of decayed copies. Passing `const Link&` or `const std::string&` as the template arguments lets the generated callback match what the logic functions expect, while the tuple still owns its values. The other test files (downloads, file management) need the same thing, so it belongs next to `await` in the shared fixture and not as a local lambda here. I still need to check that `collect` decays reference types when it stores them.

I considered wrapping each operation in a small local helper that returns a struct. That would need a new struct per callback shape. A tuple return lets me write `EXPECT_EQ(publish(1), std::make_tuple(ResultSuccess, Link{...}))` and compare status and payload in one assertion. It also works with structured bindings where the payload has to be inspected piecewise, as with the job list's `size()` and `[1].key`.

In the publish test I wrap the call in a `publish(needPassword)` lambda and drop the optional entirely. The first check now compares the tuple against success plus the two-entry dictionary, and the adaptor's recorded `times` and `needPassword` options are still checked. The empty-body case becomes a comparison against `ResultSuccess` with an empty `Link`. That is slightly stricter than before, because the old version ignored the status there. In the print-job test, `fetch()` replaces the shared lambda. Inside the loop I bind fresh names (`failed`, `none`) so nothing shadows the outer `result, jobs` bindings, and every iteration gets its own values with no reset.

There is one edge to keep in mind. The structured bindings are const copies, so `ASSERT_TRUE(jobs)` and `(*jobs)[1]` have to work on a const optional. They do. I also need `operator==` and printing to work on `std::tuple<int32_t, PublishResult>` for the gtest messages. Equality already exists because the earlier code compared `PublishResult` values directly. Printing tuples is handled by gtest.

The tests should pin down three things: the parsed link plus the appended `period` on success, an empty link with success when there is no body, and for each fault body, failure with no job list and only the single "Service stopped" alert shown. All of that stays as it was, only expressed through `collect`.